In the activity center screen, server error messages shown in toasts and the empty-state caption are shown through plain generic widgets and value formatting. The same happens in other screens such as the hall list, gift-star rankings, daily attendance and side menu. User-visible text from server data should go through the app's shared text-display path, so it renders consistently everywhere.

Right now the empty-state caption in `ActivityCenterViewController::viewDidLoad` is a bare `QLabel`. The fallback branch of `didFinishLoadingData` calls `Value::describe` on the reply's "message" field. `describe` is probably meant as a general stringifier, and it is still used for things like avatar URLs. It is not clearly suited to text a user reads. I'll switch the toast to the text-oriented helper from ValueText.h. I'll also construct the caption as `platform::Label`. The `emptyLab_` member's declared type needs a check to confirm it accepts that. The existing calls to `setObjectName`, `setAlignment` and the QLabel stylesheet should keep working if the label behaves as a QLabel.

I'm doing this the same way across all the screens rather than patching one spot, so every screen uses one convention. Edge cases to check: a missing or null "message", and non-string values such as numbers. A test should pin down that the 701 branch still shows its fixed text, and that other codes toast the message's text form.